The settings file name is spelled through too many aliases. The startup code keeps a local SETTINGS_FILE that copies WindowSettings::FILE_NAME, which itself only forwards the shared settings-file name. The area count is mirrored as AlarmTracker::AreaCount, and the Console loops read it through RoiModel::AreaCount. Every one of these is a second name for the same value, and a second name can drift or send a reader looking in the wrong place. The goal is a single name that every caller uses for the settings file and for the area count. Behaviour must not change: the same file is read and written.

In this file, repairSettingsFile, chooseRenderPath, stationFrameSize and the usage message in runStation all build their QString from SETTINGS_FILE. That is a file-local const char* set to WindowSettings::FILE_NAME, and the WindowSettings header defines FILE_NAME as kSettingsFileName. So there are three names for one string. AlarmTracker::AreaCount likewise only mirrors kAreaCount. These aliases add no meaning of their own. They just make a reader chase definitions and decide which name is the real one.

I will drop the alias members, WindowSettings::FILE_NAME and AlarmTracker::AreaCount, and make every caller use kSettingsFileName and kAreaCount directly. I could instead keep FILE_NAME and remove only the local SETTINGS_FILE, but that leaves the forwarding member in place. Other code would keep reaching the file name through a class that has no reason to own it. In this file I delete SETTINGS_FILE and use kSettingsFileName at all four sites. SettingsFileGuard.h is already included here, and I move that include so the list stays in alphabetical order, after QuitSignals.h. I assume that header declares kSettingsFileName, since the other files add the same include to reach the name.

Removing the members breaks everything else that still uses them. SorvikDlg::loadSettings and saveSettings, and settingsPath in the Console source, read WindowSettings::FILE_NAME and need the direct name plus the SettingsFileGuard.h include. The Console loops over RoiModel::AreaCount should switch to kAreaCount; CameraAreas.h is probably where that name comes from. I should still grep the rest of the project, tests included, for FILE_NAME and AreaCount so the build does not break somewhere I have not looked. The same neighbouring files also gain areaCondition and areaAlarmLine helpers and switch some log strings from tr() to QStringLiteral. Those belong to their own files, not to this one.

Behaviour should stay exactly the same. The string passed to QSettings and to dropSerializedSettings is the same constant as before. The usage message still prints the same file name through the third .arg, between FRAME_SIDE_MAX and QDir::currentPath. Tests should confirm that stationFrameSize still reads WIDTH_KEY and HEIGHT_KEY from that file, that the stored Render value is still picked up, and that a build with the aliases gone compiles cleanly.